The glossary list for the caret's sentence shows only the longest match at each place. When the sentence contains a book phrase such as "for instance", the separate book words inside it ("for", "instance") disappear from the list. The translator never sees their meanings unless they look them up by hand. The list should show a phrase's own book words beneath it, each word still listed only once.

Phrases should also match when their first or last word is inflected, the way single words already do. For example, "the studies" should find "the study".

Today Glossary::matches walks the folded text and takes the longest match at each place, then continues after it. distinctMatches keeps the first occurrence of each word. A multi-word entry therefore swallows everything inside it. The panel's refreshList fills a flat QTreeWidget from distinctMatches, so "for" and "instance" never appear while "for instance" does. remainderEnd also requires a phrase's tail to match letter for letter. An inflected last word ("the studies") fails, even though a lone "study" would match "studies".

The plan is to add distinctMatchesWithParts. It returns the same sequence as distinctMatches, but after each match that spans several words it lists the book words found inside that span. Those inner matches get a new `part` flag on GlossaryMatch. The panel can then nest them as children under the phrase item. To find the parts I need to rescan inside the phrase's span without running past its end. Otherwise the search would find the same phrase again, or a longer one that leaks out of the span. So matchWordAt, matchSubstringAt and candidatesAt take a maxEnd in folded units.

I factor the left-to-right, non-overlapping walk into a template scan(folded, firstMaxEnd, sink). The plain walk and the inner walk then share one loop. The first match at position 0 is capped by firstMaxEnd, so the phrase itself is not found again as a whole. addParts runs that scan over the phrase's region of a FoldedText (only forward-declared in the header) and appends the parts. I could filter the full match list afterwards instead, but the longest-wins rule already dropped the inner words, so a capped rescan is needed.

Performance matters, because the panel refreshes on every caret move with a 200000-word book. Most first words never begin a phrase. I add m_phraseKeyBits, a 1<<16-bit filter keyed by phraseKeyBit (length plus three letters), and mayHavePhrase to check it cheaply before hashing. isPhrase tells add() when to set a bit. Bits are not cleared on removal, which can only cause extra lookups and never misses. I also add a benchmark for distinctMatchesWithParts.

For inflection, remainderEnd lets the last word carry an ending. The y→i case accepts es/ed/er/est when the last word is at least MinStem long. Edge cases include:
- a phrase at the very end of the text;
- CR LF inside a phrase;
- a part that is itself a phrase;
- a part already listed earlier, which must not repeat;
- the first-word position of the phrase, whose own entry must not come back as a part.

Tests should pin down all of these: "for instance" followed by its two parts with part set, each word only once, "the studies" finding "the study", and plain matches unchanged.